Several of the schema test files are out of step with the formatting the rest of the project uses. Lines run well past the agreed width, and access specifiers such as `protected:` and `public:` sit flush left instead of at the usual indent. Anyone who runs the formatter on these files gets a flood of unrelated whitespace changes, which hides the real edits in review. Bring these test sources, including the procedure, script, builder and dialect tests, into line with the project's formatter settings. The behaviour must stay exactly the same, and every SQL statement the tests send must be unchanged.

Today the procedure tests build long SQL strings inline. `attachedTables`, `attachEverywhere`, `rowsOf` and `allRows` hold long single-line SQL calls, and the individual `TEST_F` bodies often put a whole `EXPECT_EQ(call(QStringLiteral(...)), std::pair(...))` on one line. Those lines are much wider than the project's other code. The class bodies also open with `protected:` at column zero. The sibling test files have the same problems: the schema-script comparison, the catalog builder with its `ScopedSchemaFolder`, and the dialect fixture.

The cause is simple. These files were probably written or last touched without being run through the formatter with the current settings. I won't hand-edit them. I'll run the formatter over all of these test sources together, so the result matches exactly what the tool will produce next time. That way no later run undoes or reshuffles anything. Hand-wrapping would likely differ from the tool's choices in small ways and cause the same churn again. Those choices include where a ternary's `:` goes, whether `.arg(id)` drops to its own line, and when a long brace list such as the table names in the script test is broken one entry per line.

The part that needs care is string literals. Where the formatter splits a long SQL string, it uses adjacent literals inside one `QStringLiteral`. The compiler joins those, so the statement text is identical only if no space is lost or gained at the split. I'll check each split by hand. The `NOT IN ('tbContactos', 'tbUsers')` clause, the `tbContactos_Relacionados` insert column list, the `RAISE(ABORT, 'registo retido')` trigger text and the `TEXT COLLATE QV_CI` column in the dialect fixture each break right after a space. Those spaces have to stay at the end of the first piece.

Literals with non-ASCII text need the same check. `'Sócio'`, `«Ficheiro Inexistente»`, `não existe` and `eliminação` should move as whole tokens, and I'll confirm the file encoding survives the rewrite. The `''` escape in `'$0001''1111'` has to stay intact, because the test relies on it to pass an apostrophe through.

Nothing outside the tests should need to change, and no identifiers or logic move. The `<<` failure messages on `EXPECT_EQ` and `EXPECT_TRUE` are wrapped onto continuation lines but keep their wording. The `for` loop over `pragma_table_info` in `attachEverywhere` now has its init on lines of its own, with the condition and increment together on the line after. I'll read that loop once to confirm the `rs.MoveNext()` increment is still in the header and the `continue` paths are unchanged. The nested ternary that picks `'x'`, `GETDATE()` or `901` is re-indented. Its branches must stay in the same order.

No new test is needed, because this is purely a change of layout. The existing suite is the check. `DeletingAContactRemovesEveryAttachedRowAndNothingElse`, `AFailedDeleteLeavesNothingHalfDone`, `AddingToAFileCreatesTheMembershipAndThePermissionRow` and `AddingRefusesUnknownFilesAndContactsAndUndoesAFailure` should behave as before, because the SQL they send is byte-for-byte the same. Running the formatter a second time over the result should then produce no changes. That confirms the files are stable under the project's settings.